Statements that run many times, such as a dataset's cached statements re-executed row after row or result sets read row by row, are slower than they need to be. Every execute rebuilds the input message description from scratch. Every fetched row asks the server metadata again for each column's offset, type, scale, length and charset. Looking up a parameter by name scans every marker position. I want repeated executes, row reads and named-parameter setting to cost little after the first time, with results, errors and parameter behaviour unchanged.

Today `Statement::buildInput` asks `inputMeta_` for a builder on every execute. For each parameter it queries `getType` and `getSubType`, sets type, scale, charset and length, calls `getMetadata`, and then asks the new metadata for the message length and every offset and null offset. `execute` releases that metadata straight afterwards, so the next run does it all again. `readRow` is similar: for every row it calls `getCount`, and for every column `getNullOffset`, `getOffset`, `getType`, `getScale`, and for text or blobs `getLength`, `getCharSet` and `getSubType`. Each of these is a call through the status wrapper. On the name side, `paramNames()` builds a fresh deduplicated list on every call, and `setParam(name)` walks all marker positions.

Nothing the output side needs can change after prepare, so I read it once into `outColumns_` in `prepare`, alongside `fields_`, and `readRow` reads from that array. I do the same for the described input types, subtypes and lengths. Names get the same treatment. At prepare I build `distinctNames_` in order of first appearance, skipping empty names, and for each one `placesOfName_` with its positions. `paramNames()` becomes a const reference, `hasParam` and `setParam(name)` go through `nameIndex`, and `setNamedParam(index, value)` lets a caller that loops over `paramNames()` avoid the case-insensitive search.

The input message is harder, because its layout depends on the values. A NULL travels in the server's type, a BLOB is left as described, and text is sent as VARYING of its own byte length. Keeping only the last message would miss whenever a parameter alternates between NULL and a value. So I key messages by a shape: type and length per position, with type 0 for NULL and SQL_BLOB with length 0. I keep up to 8 of them, and when the list is full I release them all and start again. That is simpler than LRU, and a statement that keeps producing new shapes gains little anyway. To make text shapes repeat, text that fits a VARYING or TEXT column's described length is sent at that length. Longer text, or text for a non-text column, still goes at its own size. The buffer is zero-filled fresh each time and VARYING carries its length prefix, so a wider slot changes nothing on the wire. The `kMaxVarchar` check stays before any of this.

Ownership moves as well. The metadata now belongs to `inMessages_`, so `execute` must stop releasing it after a successful run. On failure I release every cached message, so a message the server refused is rebuilt next time rather than reused. `free()` must release the messages and clear the column, described-type and name caches too, otherwise a re-prepare after reconnecting would use stale offsets. In `buildInput`, growing the list happens before `message` points at the new entry, so the pointer handed out is valid for that call.

One subtle difference is that `hasParam` used to search `paramNames_`, which holds per-position entries that may be empty. Now empty names never match. That seems right, but callers passing an empty name are probably worth a look.

Tests should cover repeated executes that alternate NULL and non-NULL values for the same parameter. They should cover text shorter than, equal to and longer than a column's length, and more than 8 distinct shapes in turn. They should check that a failing execute followed by a good one works, and that prepare after free gives correct offsets. On the name side: case-insensitive setting of a name used at several places, `paramNames()` order, and the unknown-name error text. Row values must match before and after for every type, including OCTETS text and subtype-1 blobs decoded by charset.